The typing-history page does not show the same counts as a result's diploma. A result whose stroke count is above 2,147,483,647 appears capped at that number in the history list and its grid, while the diploma shows the real value, for example 4,294,967,295. The rank page also caps its summed durations and stroke counts at the same signed limit. The history wire record should carry duration and stroke counts as the unsigned 32-bit values the result records hold, so the list, its detail figures and the diploma agree. Rank sums should run up to the unsigned top.

The history item record declares duration, gross, net and error strokes as int32. Its accessors read and write them through I32 and SetI32. When a history item is built, the duration, gross and error strokes are each passed through Clamp32, which clamps to between 0 and the int32 maximum. A stored count above that maximum is therefore cut down. The diploma reads the result record directly and shows the full value. This mismatch is the bug. The signed type also makes no sense for counts that are never negative.

I am switching the four accessors to uint32_t, using U32 and SetU32, and correcting the layout comment to match. The 4-byte layout stays the same, so only the reading of the bits changes. The rank entry record has the same four fields and gets the same treatment. Its sums are int64 totals over many records, so a clamp is still needed there. It should now stop at the uint32 maximum rather than the int32 one. For the history item there is nothing to clamp: a single record's counts already fit in 32 unsigned bits, so they can be stored directly. The error count comes back from ErrorStrokes as int64 and is cast to uint32. I still need to confirm that this value stays within range for real records. The same check applies to TypingTime() / 1000, which is probably fine because it is a 32-bit millisecond value divided down.

The change spreads to code that consumes these fields. DetailFigures and the StatCellTexts Duration and Errors helpers take int32 today. They need uint32, or the top values would turn negative again on the way to display. A test should add a result with gross strokes of 4294967295 and check several things: the history item reports that value without clamping, and the duration comes out as kTop / 1000. The detail placeholder values (gross, net and error hits) should equal the diploma's values, and the grid cell should show "4294967295".